On a first start with no stored places, the backglass and DMD slave windows open wherever the window system puts them, often on top of the table's own window. They should open clear of one another and of the table window, so nothing is hidden.

Today create_slaves goes straight to SLAVE_MANAGER::create_slaves with the monitor count and program paths. A slave with no stored rectangle gets a zero rectangle on its command line, so the window system chooses its place. The table window itself falls back to three quarters of the screen, centred. Nothing plans these windows against each other. The fix has to happen before any window opens. That way the table's window and the slaves' first places come from one plan over all displays. I collect each display's bounds from ccPlatformBackend, skipping any index whose displayBounds fails. I pass them to the manager's new plan_first_windows together with the table's stored initial rect, the monitor count, and whether an external DMD program is in use. Whatever it returns I feed back through setInitialWindowRect.

I use storedInitialWindowRect rather than getInitialWindowRect because the latter already applies placement. A stored rect with a size should come back unchanged. A zero one gets a planned place. The other edge cases are zero displays reported and an unopenable stored size, which getInitialWindowRect still resets. A test should pin plan_first_windows: a sized master is kept, and the slave places neither overlap the master nor each other on one or several displays.